The open-file and save-file pickers each configure Qt's own file dialog by hand: non-native mode, hidden filter details, the converted name filters, running it, and returning the chosen path in native separators. The two copies already differ in small ways, such as a comment that speaks only of forms, and any future fix risks landing in one and not the other. I want both pickers to share one dialog setup so they keep behaving the same. Also, the test-handler requests built for open-file and folder calls should spell out every field, so none is left to implicit initialisation.

Today `pickOpenFile` and `pickSaveFile` each build a `QFileDialog` and set its mode. They then repeat the same sequence: set `DontUseNativeDialog` and `HideNameFilterDetails`, turn the caller's filter string into Qt name filters with `qtNameFilters` and apply them if any come back, run `exec()`, and return the first selected file converted with `QDir::toNativeSeparators`, or an empty string on cancel. The save picker also calls `selectFile(fileName)` before running. Apart from that, only the file and accept modes and the start folder differ between the two.

I'll pull the shared part into a file-local static helper that takes the already-constructed dialog, the filter string and an optional proposed name. Each picker keeps creating its own dialog, because the constructor arguments and file/accept modes really do differ: open passes a start folder converted with `fromNativeSeparators`, save does not. A helper that built the dialog too would need parameters for all of that. Passing the dialog by reference keeps the helper small and leaves the per-kind choices readable at the call site. I'll move the explanatory comment onto the helper and word it around "the caller" rather than forms, since both pickers use it. The helper has to sit above `qtNameFilters` in the file, so I need to check that `qtNameFilters` is declared earlier, probably in the header.

One small behaviour difference: the save picker currently calls `selectFile` even with an empty name. The helper will only call it when the proposed name is non-empty, and the open picker never passes one. Skipping `selectFile("")` should be harmless. The order of operations stays the same: filters first, then the file selection, then exec. An empty filter string still leaves the dialog's default filters alone.

Separately, the handler calls in `pickOpenFile` and `pickFolder` brace-initialise the request with four values. The request type probably has a fifth field, likely the proposed file name the save path fills in. Leaving it off relies on value-initialisation and can trigger missing-initializer warnings. I'll pass an explicit empty `QString()` in both places so every request lists all its fields. I still need to check the struct's field order to be sure the fifth slot is the one I mean, and confirm that the save path's handler call already fills it.

For tests, the handler path is what can be driven without a real dialog. A test should install a handler with `setPickerHandler` and check that open-file and folder requests arrive with the right kind, title, filter and start folder, and with the trailing field empty. The save request should carry the proposed name. Whatever the handler returns should come back unchanged, with `pickFolder`'s later handling left as it is. If the dialog path can be exercised at all, the check is that filters from `qtNameFilters` are applied and that cancelling yields an empty string.